Descriptor calculations (EAD, MBTR and probably others) build one neighbour list for the whole batch before computing anything. Every structure's pairs are held in memory at once, and a cancel waits behind the full search. Callers should be able to search and compute structure by structure, reusing list storage, and still get the same cutoff validation up front.

Right now the header declares one entry point, build_neighbor_list. It returns a fresh NeighborList for the whole batch. The EAD code zeroes the output with memset, calls it once after reset, and then loops over atoms. I want each descriptor to walk structures (through for_each_structure_view) and search one structure view at a time. That requires an overload that fills a caller-owned list and keeps its vectors' capacity, so a per-thread list gets reused across structures instead of being reallocated. Inside the search, search_structure returns a separate StructureNeighbors, so the new overload needs it to write into a NeighborList instead.

Moving the search inside the loop means an empty batch never runs a search, so a bad cutoff would slip through. A separate check_neighbor_cutoff keeps the invalid_argument throw for a non-finite or non-positive cutoff, and callers invoke it up front. After a throw, the reused list holds partial contents, and callers must not trust it. Tests should check that a bad cutoff fails even for zero structures. They should also check that reused-list results match the fresh-list results across differently sized structures, and that a cancel during the search is seen.